The ride-log race judgement reports too little. Today it gives eight figures over the chosen race clocks. It does not say how many races actually started, how fast the robots are against the lines' own race, how often they go down without a full fall, or how far along the start straight they are five seconds after the drop. Those four should become figures too, each with a bar like the existing ones. The usage text should also list a new `--sample` option. The tests must still show every option and check that each figure is printed once and no other figure appears.

The ride-log test drives the tool's "race" subcommand with `--clocks 0,4000`. It then looks up each named figure line, which starts with two spaces and the name, and requires eight of them, each with a "(bar at " part, counting MISSED lines to predict the exit code. The judge's figures are growing: races started, pace as median finish over the lines' race, downs per robot-lap, and feet along the start straight at drop + 5 s. The other files show race_judge and race_run now live under tools/race-judge, and the bars struct gains pace and downs pairs. So this test has to list the twelve names in the order I expect them printed, and expect twelve figures.

Finding each name is not enough. A duplicated or stray figure would pass, since find returns only the first match. So I also want to count every occurrence of "(bar at " in the output and require exactly 12. Every judged figure carries that marker, so the count pins down "each once, and none else". I keep the MISSED count feeding the exit-code check, so new figures that miss their bar on this short practice race still give a consistent code of 0 or 1. I put the names in a named array instead of an inline initializer list, because the longer list reads better that way. The bad `--clocks` inputs stay exactly as they are.

The usage test gains `--sample` in the list of options every usage form must show. It is a flag users type, so it is named. The script-only extras stay limited to the single-argument usage. Elsewhere, the race tests check recording from a judged clock, and the robot judge tests check pooling of the new figures. Those are separate files and are not this test's concern.